A few lines in the tree-node tests run past the project's column limit. Two EXPECT_EQ assertions, one checking the AllTests order and one checking shown building names, don't match what the formatter produces. The test files should be brought back in line with the formatter so that a format check passes and later diffs stay free of layout noise. No test behaviour should change.

In NodeChoosesShownTestsColumnsAndShading, the loop over c.testIndexes compares doc.ShownTest(static_cast<int>(i))->RecordIndex with c.testIndexes[i] and streams the "AllTests order" message on that same line. In RenamingMatchesNamesNotNumbers, the BuildingName check of the shown tests streams "shown " << i on its line too. Both lines are too long for the configured width, probably 100 columns, going by how the other test files wrap. The neighbouring RoomName check apparently fits, so I leave it alone. The fix is to break before the << and indent the continuation the way the formatter does. I won't rename variables or pull doc.ShownTest(...) into a local to shorten the line: that changes more than layout and would drift from the next formatter run.

The same pass touches other test files: a long std::array comparison in the report-header test, the include order (map before regex), and the packing of the kLanguages and kMenus tables in the language-data test. Since this is layout only, the tests themselves don't change. What should pin it down is the format check coming up clean, with the suites still passing unchanged.